Schema-level collection types are not supported yet. CREATE [OR REPLACE] TYPE fails with ORA-03001 "unimplemented feature", and DROP TYPE and ALTER TYPE ... COMPILE are not handled at all. This means scripts that declare a nested table or VARRAY at schema level cannot run in the sandbox. The wanted outcome: collection types can be created, replaced, recompiled and dropped. ALL_COLL_TYPES and ALL_TYPES should show their attributes, and ALL_DEPENDENCIES should list what any stored unit refers to. A type that other types are built on is replaced or dropped only with FORCE (ORA-02303). CREATE TYPE BODY and triggers stay unimplemented, with a clearer message for TYPE BODY.

Today `EngineImpl::create` rejects TRIGGER, TYPE and TYPE BODY together with ORA-03001 right after scanning the CREATE head. The parser now accepts a schema-level TYPE as a unit whose `packageBlock` holds one type declaration, so the engine can let TYPE through to the common path. From there it gets stored source, compile errors and ALL_ARGUMENTS rows like any other unit. TRIGGER stays on the ORA-03001 path. TYPE BODY gets its own message naming CREATE TYPE BODY, so a user can tell what is missing.

Types differ from procedures in one way. Other types can be built on them, and replacing or dropping such a type must fail with ORA-02303 unless FORCE is given. I put that check in `checkCreateType` and `checkDropType`, declared in the engine header and implemented in a separate type DDL file. I call it in `create` once the owner is resolved and `replace` is known, before anything in the dictionary changes. In `drop` I call it after the ORA-04043 existence check and before `lockForDdl`, so a refused drop does not wait on locks. FORCE is read from the token at `u.after`, the first one past the target name.

For the views, the dictionary interface gains `setTypeAttributes` and `setDependencies`, both with empty default bodies so other implementations keep compiling. Both calls have to happen in `create` and in `alter`, since recompiling can change either one. Attributes are written only when the unit compiled cleanly. Otherwise an empty set replaces the old one, so ALL_COLL_TYPES never shows stale bounds for an invalid type. Dependencies come from `Unit::dependencies`, minus the unit's own "OWNER.NAME", because a unit should not list itself in ALL_DEPENDENCIES. A small helper in the anonymous namespace does this and copes with a null unit when compilation produced none. I record dependencies for every unit kind, not just types, because `typeDependents` probably needs the same data and a uniform rule is simpler than special-casing.

Parsing the target for ALTER and DROP needs care. `unitTarget` folded PACKAGE BODY by checking for the word BODY. Extending that to TYPE BODY alone would misread `DROP TYPE body`, where BODY is the type's name. So I fold " BODY" only when the token after BODY is an identifier or quoted name. This also tightens the PACKAGE case, and I think that is correct. The `handles` routing already gains TYPE for DROP and ALTER.

In `alter`, `setDependencies` uses `u.kind` while attributes use the resolved `kind`. For PACKAGE BODY these differ, and the body's dependencies should go against the body row, so I keep `u.kind` there. I should still check that `typeDependents` and the ORA-02303 logic read dependencies written under the right type name.

Tests should cover several cases. CREATE TYPE for TABLE OF and VARRAY(n), with and without NOT NULL, should show the expected ALL_COLL_TYPES rows. OR REPLACE and DROP of a type another type depends on should give ORA-02303, and both should succeed with FORCE. A failed compile should empty the attributes. DROP TYPE on a missing type should give ORA-04043. CREATE TYPE BODY should give its specific ORA-03001 text, and ALTER TYPE ... COMPILE should refresh both views. ALL_DEPENDENCIES for a procedure should not include the procedure itself. A type literally named BODY should drop correctly.